Each test file in the image tests carries its own copy of the same file helpers. The PngSuite test has a private ReadFile for whole binary files, and the other PNG and JPEG tests have their own readers, writers, shell wrappers and tool checks. These copies are starting to drift apart. The suite test should read its fixtures through the one shared helper the other tests use, so that file loading behaves the same everywhere.

Right now this PngSuite test defines a local ReadFile(const fs::path&). It opens the file with fopen in "rb" mode, reads it in 65536-byte blocks into a Bytes vector, and returns an empty vector if the open fails. Two callers use it. ReadJsonArray uses it to load the flat RGBA number arrays, and the main EveryFileDecodesRightOrIsRefusedAsItShouldBe loop uses it to load each PNG from suite/"png". The other image tests are moving their copies of ReadBytes, WriteBytes, Shell and kMagick into a shared test_files.hpp under the testfiles namespace. So I am deleting this copy and calling testfiles::ReadBytes at both sites, instead of keeping one more private reader.

I call it with the full namespace rather than adding a using declaration, because only the two call sites need it. I am keeping fs::path at the callers. The shared ReadBytes probably takes a string-like path, so it still needs a look to confirm an fs::path converts cleanly. I also need to check that it still returns an empty vector when a file is missing. If it does, the kBroken and Expect logic keeps seeing the same bytes as before. The existing suite run is the test: every file should still decode or be refused with the same expectation.